The question/error message dialog has no application icon of its own. When it comes up, the taskbar shows a generic or blank icon for it rather than the program's icon. The about dialog already shows the right icon. Message dialogs should match it, so the taskbar entry is recognisable as this program.

The message dialog's Init sets the window title from a resource string and puts the stock question or error icon into the IDC_OPEN_MESSAGE_ICO static. It never sends WM_SETICON, so the window has no caption or taskbar icon from our resources. TAboutDlg::LayOutInPixels already does this correctly. It loads IDI_APP at the small and big system-metric sizes with LR_SHARED and sends WM_SETICON for each. Rather than copy that loop, I'll move it into a helper in win32/Images and call it from both dialogs, with IDI_APP passed in.

The about dialog took its HINSTANCE from GWLP_HINSTANCE. The helper can use GetModuleHandleW(nullptr) instead, which is probably fine because the icon lives in the executable's resources. LR_SHARED means the system owns the icons, so neither caller frees anything. The stock icon in the dialog body stays as it is. To check, I'd look at the taskbar and the title bar for both dialogs and confirm the program icon appears at both sizes.